Text in the plugin's display is drawn afresh every frame, which costs a lot when the same labels, numbers and units appear again and again. Rendered glyphs should be kept and reused so redraws get cheaper. Reuse must not be visible: a string must come out pixel-for-pixel the same whatever text, sizes or positions were drawn earlier. It must also keep its fractional placement, so that labels that glide during an animation move smoothly instead of jumping by whole pixels.

Today every DrawText call probably goes through the font rasteriser from scratch, so its output depends only on the call itself. Once glyph images are cached, that guarantee is gone. An entry made for one size could be picked up for a nearby size. An entry made at one sub-pixel offset could be reused at another, which would snap text to whole pixels or to coarse steps. State left over from earlier draws could also leak into later ones. The other redraw savings being made now, such as layers for the grid and stroke passes over one path, rest on the same rule: what is kept must look exactly like a fresh draw. Text should be held to that rule as well.

The cache key therefore has to cover the font, the exact size and a sub-pixel phase fine enough to keep motion smooth. Offsets close to a whole pixel, like 0.97, are the edge case: rounding the phase can wrap it to 0 or 1, and the glyph must then land one pixel over, not back where it started. Shifts larger than a pixel, like 3.5, have to split cleanly into a whole-pixel part and a fractional part.

The test should first dirty the cache. It draws a mix of digits, letters and punctuation at sizes 11, 12.5 and 22 and at x offsets 3, 3.3 and 7.81, then draws "-12 dB" at 12.5 and x 5.4. It then draws the same string into a new IGraphics with its own font load and compares the two with CopyPixels. For position, it draws an "H" at size 30 and takes the ink-weighted centre across the image. Moving the box by 0.25, 0.5, 0.75, 0.97, 1 and 3.5 pixels should move that centre by the same amount, within a small tolerance such as 0.07.